Checking a listing gets slow when a text holds many stray "<" characters. Every one of them has its full explanatory message built, with an excerpt of the surrounding text and advice picked to fit, even after the checker has stopped listing that kind of finding and only counts it. That work is thrown away. Checks should cost little per finding once a kind is past the few that get shown, so large or badly marked-up listings stay quick to check. Shown messages and counts must stay exactly as they are now.

Right now `TextChecker::add` takes its message as a ready-made `std::string` and asks `out_.wants(k, fixable)` only after that. So every caller builds its message first, whether or not the finding gets recorded. `strayMarkup` is the costly one. It runs `excerpt` over the text up to `m.end`, joins the "where" sentence, and picks one of four pieces of advice by `m.neverClosed`, `m.knownName`, `m.closed` and `m.closing`. All of it is string concatenation. A finding past the first few of its kind is only counted, so on a text full of bare "<" most of that work is wasted.

I plan to make `add` a template that takes either a message or something that produces one. It returns early when `wants` says no, and only after that does it call the producer or forward the string. With `std::is_invocable_v` under `if constexpr`, existing callers that pass a `std::string` or a string literal compile and behave as before, since neither is invocable. I don't need to touch every call site. I could instead have `strayMarkup` call `out_.wants` itself before building the text. That would put the filtering rule in two places, and the next expensive message would need the same guard again. Putting the laziness inside `add` keeps the rule in one spot.

`strayMarkup` then passes a lambda that captures by reference and holds the existing message-building code unchanged, passing `true` for fixable. The lambda runs synchronously inside `add`, so capturing `m` and `t_` by reference is fine. One detail: `wants` still runs once per finding, so counting is unaffected. Only the message construction is skipped. `lineAt(at)` and the push into `findings` still happen only for wanted findings, as before. I should also check the other `add` callers. Any of them that build excerpts are probably worth wrapping the same way, but plain literal messages can stay as they are.

Tests should check that each of the four advice variants, for closed and unclosed markup, produces exactly the same message text as today. They should also check that a text with more stray "<" than are listed gives the same listed findings and the same count. A test that passes a callable which records whether it ran would show the producer is never called once `wants` returns false.